The Help menu in the main window offers only "About TRAVIK", so users have no in-app way to read documentation on how to use the program. Add a user guide that opens from the Help menu and from the platform's standard help key.

Right now TForm1::CreateMenus builds the Help menu, Help1, with a single entry: the about_ action, named "AboutDIVU1". A user who wants instructions has nowhere to go inside the application. I want a "User Guide" action placed above About. It gets the object name "UserGuide1", which matches the existing naming pattern that Named enforces. I am giving it QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its conventional help shortcut.

For the guide itself I am adding a new window, UserGuideWindow, in frame/UserGuide.h, and opening it through the existing Open helper with false as the second argument, as other windows already do. I still need to confirm what that flag means in Open. I also need to check whether firing the shortcut twice opens duplicate windows. A test should verify four things: the action exists under Help1 with that name, it sits before the About action, it has the HelpContents shortcut, and triggering it opens a UserGuideWindow.